The recorder already checks for a stop request after opening the output and before it touches the module port. That matters because opening a FIFO waits until a reader appears, and the user may press Ctrl+C while it waits. No test covers this. Add one that holds the run to ending as Stopped, with no port call and nothing written, when the stop arrives during the open.

In RunRecorder, a refused output is reported first and the run returns WriteFailed. After that, stop is checked, and only then does OpenModulePort run. The comment there should state the intent more exactly. A stop that arrives while a FIFO open blocks ends the run at that point. If no reader ever comes, a second signal ends the program, the same as for any call that hangs. The test double CountingDestination has an afterWrite hook for writes but nothing for Open. So no test can set the stop flag at the moment the open happens, and the existing tests all set up the stop condition before or after that moment.

I will add an onOpen callback to CountingDestination and call it at the start of Open, before it returns the stream kind and any refusal. I prefer this to setting stop_ before Run(): doing that would not show that the check runs after Open, only that some early check exists. The new test sets stop_ to true inside onOpen and expects RunOutcome::Stopped. It also expects port_.calls to be empty, which pins the ordering relative to OpenModulePort, and destination_.writes to be empty. The refusal stays unset so the WriteFailed path is not taken. The new callback is empty by default, so the existing tests still pass.